Some of the error messages from writing a page image are still in English, even though the rest of the app talks to the user in Japanese. When an image file can't be written, for example because there is no page or the bit depth is unsupported, the message should be in Japanese like everything else.

Right now writeImageFile fails with two English strings. One is "no page to write", used when the image is null. The other is "unsupported bit depth %1 (32 or 24)", used when a BMP is asked for at a depth other than 32 or 24. Those strings travel through fail() to the caller and end up in the user's hands. The same kind of messages in the page renderer and the render command are being moved to Japanese alongside this, so this file has to follow or the wording will be mixed. I am keeping the checks, their order and the %1 argument exactly as they are, and swapping only the text. The bit-depth message still names the accepted values, 32 or 24.

A test that sends a null image and asserts the exact Japanese text would fix the wording in place. So would one that sends a BMP at 16 bits. The resolveOutputTarget error passes through unchanged, and it probably needs its own look for English text.